The map screen has no way to step back and forth through edit history. Other parts of the editor now track a history of map and event edits, but on this screen the history keys do nothing and the history window never appears. When history does move the map or events, the view and the area fields stay stale. Undo/redo should work here and the screen should redraw afterwards.

Today mapScreenFrame only runs tasks and composes the screen. Nothing there looks at history input. The map screen also only refreshes on document events such as cellsLoaded, mapLoaded and mapSaved, so if the history rewinds the map or the events, the markers, numbers and cell-window fields keep showing the old state. The file loaders and savers elsewhere now mark history as starting afresh or saved, so the history side of the work is in place. This screen just has to consume it. I will have the frame hand the map screen's document to the shared history-key handler first, and open the history window only when no key was taken. That way one keypress cannot do both.

For the redraw I will register a hook on the shared history-moved hooks rather than polling. It returns early when the screen is not showing. Otherwise it calls refreshMapView and drawCellWindow, since those cover the view with its markers and numbers and the area fields. A test should check that undoing a map edit while on this screen redraws the view and the area fields, and that a history move while another screen is showing does not draw this one.